In `sum_cells`, the per-partition cell count is found with an emptiness test on `rows` that is separate from the dereference of the `max_element` result. A reader or checker can take it as a possible read past the end. The count should be obviously safe to compute for empty partitions, with results unchanged.

Each partition's task in `sum_cells` scans `cell_of` over `nobs()` rows and stores one past the largest cell id in `fresh[p]`, or 0 when there are no rows. Today the guard is `rows == 0`, and the dereference of `std::max_element` follows in the same expression. That works, but only because two separate facts line up. It also widens the id with brace-initialised `size_t{}`. I would rather tie the guard to the iterator I actually dereference. I keep the result of `max_element` and compare it with `cell_of + rows`. Only when they differ do I dereference it, widen with `static_cast<size_t>`, and add one.

This covers the empty case without a separate row check, and the old and new forms agree for every non-empty partition. The running-max pass over `fresh` with `std::exchange` that follows stays as it is. A test should pin down three things. An empty partition yields 0. A partition holding ids up to some maximum yields that maximum plus one. A mix of empty and non-empty partitions still gives the same offsets as before.